Exceptions thrown from the main window's handlers are not reliably contained. The local wrapper catches only standard exceptions and widens their message byte by byte. The list view's key handler runs from a subclass procedure with no wrapper at all, so an error there can unwind through Windows callback frames. The main form's destructor also frees its menus and accelerator table by hand, including a resource-loaded accelerator table that should not be destroyed this way. Errors in any handler should end in the application's error report, and the form's resources should be released reliably and correctly.

Today `TFormMain` keeps a private `Guarded` template. It catches `std::exception`, copies `what()` into a `std::wstring` one char per wchar_t, and hands the result to `ShowApplicationError`. Anything not derived from `std::exception` passes straight through. `ListView1Subclass` calls `form->ListView1KeyPress(key)` directly, so a throw there climbs out of a `CALLBACK` the system invoked. The destructor calls `Destroy()`, then `DestroyAcceleratorTable`, then `DestroyMenu` on both popup bars.

The shared `ui` layer now owns the error boundary. `Form::Procedure` and `Dialog::Procedure` wrap dispatch in `ui::Guarded` with a fallback value. Reporting goes through a process-wide reporter via `ReportBoundaryError`, which swallows failures from the reporter itself. I'll reduce the form's `Guarded` to `ui::Guarded(handler, [] {})` so every handler uses one path. I'll also wrap the `ListView1KeyPress` call in the subclass procedure. If the handler throws, `key` keeps whatever value it had, and the existing `key == 0` check still decides whether to swallow the character.

Something still has to install the reporter, probably at startup, routing to `ShowApplicationError`. That wiring needs a look, or errors vanish silently. I also need to check how `ui::Guarded` turns a non-standard exception into text.

On teardown, `Form::~Form` now detaches the window by clearing `GWLP_USERDATA` before `DestroyWindow`. A late message therefore never reaches a half-destroyed derived object. That makes the explicit `Destroy()` in `~TFormMain` unnecessary. The catch is that destruction from the base destructor sends no `OnMessage`/`OnDestroyed` to `TFormMain`. Anything the form relies on from those, such as saving state, probably has to happen on the normal close path. I'll check that close still calls `Destroy()` while the object is intact.

For the popup menu bars I'll use scoped owners with `Reset`/`Get`, so they are released even if `Create` fails partway. The null check keeps working through the owner's boolean test, and `GetSubMenu` takes `.Get()`. `LoadAcceleratorsW` tables loaded from resources are freed by the system, so I'll stop calling `DestroyAcceleratorTable` and leave a comment saying why. `MainMenu1` is attached to the window and goes with it.

Elsewhere, `ArchiveViewState.h` has moved under `catalogue/`, so the include path changes. Sibling files are adopting the same scoped types and guarded procedures: `ScopedFind`, `ScopedHandle`, the About form's banner bitmap, and the input box procedure.

Tests should pin down three things. First, a `std::runtime_error` and a non-standard throw from `ListView1KeyPress` or `OnMessage` both reach the installed reporter and do not propagate, with the procedure returning its fallback. For `WM_NCCREATE`/`WM_CREATE` that fallback is `DefWindowProcW`, so creation proceeds. Second, destroying a form object whose window still exists destroys the window without calling into the derived class. Third, a failed `Create` after the popups load leaks no menu.